The TCP reach check reserves and releases its port through static functions on the control connection handler. That ties it to a global, server-owned set of ports. I want the check to use a port reservation that is handed to it, so it can be built and tested without the server. It must still keep clear of ports a running test holds.

Today TcpReachCheck::start() calls PortTestHandler::reservePort(m_port) and gives up if that fails. stop() calls PortTestHandler::releasePort(m_port) when m_holds_port is set. Both go to a static set behind a static mutex inside the handler, so the check has to include the server's handler header just to coordinate ports. The handler is now moving that shared state into a separate reservation object that it gets by reference and that locks itself. Once that happens, the static functions go away.

I'll have the constructor take a PortReservation reference and keep it as a member. That is better than reaching for some new global, because it matches how the handler now gets its reservation. It also lets a test pass in its own instance. The reference has to outlive the check. Whoever builds the check, which probably needs checking, must pass the same reservation that the handlers share, so tests and checks still exclude each other. The reserve-on-start and release-only-when-held rules stay as they are. A test should pin down three things. start() fails when the port is already reserved. stop() releases the port exactly once. The destructor, which I expect still goes through stop(), frees the port.